When a disconnect is interrupted while an event handler is running, the abandoned session can still call the object's event handlers and status callback. It delivers the events queued behind the running handler, and later its DISCONNECTED. If the object has already connected again, those calls are mistaken for news of the new connection. Once the interrupted disconnect returns, the abandoned session should call nothing more.

Today, endOnItsOwnThread in the other file sets givenUp and detaches the session's thread when the end cannot be waited for. The session stays alive, though. callUnlessWithdrawn still calls every callback that has not been withdrawn, and handleTransportStatus calls connectionStatusCallback whenever one is set. The events queued behind the blocked handler, and the DISCONNECTED sent once the old connection closes, therefore reach the object's callables after the owner has reconnected. I could instead clear the status callback or withdraw each event callback. But withdrawing waits for a callback that is running, and that is exactly what the interrupted call could not afford.

So I'll add a mute() that sets an atomic flag. It takes connectionStatusCallbackMutex so that it orders with handleTransportStatus, which checks the flag under that same mutex. callUnlessWithdrawn checks it too. A call already in progress runs to its end, which matches the header's promise. The test should block a handler, interrupt the disconnect, reconnect, release the handler and close the old connection. Then it should check that only "connected", "slow" and "connected" are recorded.